When RAMCode running on the simulated core starts a flash erase or program, the whole operation time lands on the single virtual clock, as if the host had been waiting for it. The core also only advances while the host polls it. So a loader that sends the next buffer over the link while the target programs the previous one gets no benefit, and the simulated times are too pessimistic to judge such a loader. The wanted behaviour is for core and link to overlap in virtual time. The run must stay deterministic, and operations started by the probe must keep costing their time directly.

Today there is one clock for everything. FlashBusyFor adds the operation's duration to clock_.us straight away, whoever started it, and arms busyReads_ so that the next status read at 0x0C clears STS_BUSY and sets STS_ODF. RunSlice runs the core from the current clock for cfg_.runSliceUs, with sliceEndUs_ derived from clock_.us, and SyncClock puts the executed instructions on that same clock. So host time and core time are the same quantity. A 100-odd-microsecond program step inside the RAMCode pushes the host's time forward exactly as if the host had done it.

Because of that, nothing the host does can overlap with the target. Link traffic only moves the clock, and the core only advances in Go and PollHalted. Real probes pipeline download and programming, and the simulator should reward a loader that does the same.

I want the core to keep its own time, coreUs_, which can run ahead of the host's clock. RunCore(untilUs) swaps the clock to the core's time while Unicorn executes, with inCore_ set, and afterwards stores the result in coreUs_ and restores the host time. RunSlice becomes RunCore to the slice end. Afterwards the host clock moves to that end if the core still runs, or to min(coreUs_, endUs) if it stopped inside the slice, and it never moves backwards. RunAlong lets a running core catch up whenever the link spends time, so transfers overlap with execution.

For a flash operation the core starts, FlashBusyFor no longer touches the clock. It records busyUntilUs_ on the core's time instead. I could let the core really spin on the busy bit, but emulating that loop wastes instructions and ties cost to the loop's exact shape. Instead, the core's first status read jumps its clock to busyUntilUs_. That costs the same virtual time as spinning without running it. A probe-started operation still adds its time directly and sets busyUntilUs_ to the new clock, so its behaviour is unchanged.

Several edge cases need care. A status read by the probe before busyUntilUs_ must keep seeing BUSY and must not use up busyReads_, so the decrement is gated on the clock having reached the end. With flashNeverReady, busyReads_ is -1, so the skip does not apply and the controller hangs as before. When the application sits in flash (spinning_), the host clock has to be restored before returning early. Go seeds coreUs_ from the clock. Because the clock now jumps back and forth between core time and host time, CycAdvance and WdtAdvance must return when clock_.us is not past their last seen time. Otherwise the DWT counter or the watchdog would get negative or repeated increments.

The header comment and members need updating, and the session code must route its time through a helper that calls RunAlong. The fixed round-trip constant becomes the probe's roundTripUs. Tests should check these points:
- a probe read during a core-started erase still sees BUSY, and the core finishes at busyUntilUs_;
- a double-buffered download takes less virtual time than the serial sum;
- a halt inside a slice puts the host clock at the stop, not at the slice end;
- the cycle counter stays monotonic and the watchdog counts each interval once;
- the hanging-flash fault still hangs;
- probe-side erase timing is unchanged.